A document's ruler unit and the anchors chosen on a selected path are lost when the document is saved and opened again. The ruler unit belongs to the host rather than the document, so it always comes back as points. A path that had only some anchors selected comes back with none of its individual anchors chosen. Both should survive a save and reopen, so plug-ins that read the ruler unit or the anchor selection see what the user left. Older files without this data must still open.

Today the ruler unit is a field on Host, defaulting to points, and GetRulerUnits returns it once it has checked that a document is open. Because the value does not belong to the document, the file format cannot carry it. I am moving the field and the unit constants onto Document. GetRulerUnits will read it from the current document. The writer will emit "rulerUnits" only when it differs from kRulerPoints, and the reader will take it as an int16_t when it is present. Codes outside 0–4 are kept as written, not rejected, which fits what the Document comment says. I am also adding a "ruler-unit" script action so a test can set the unit before saving.

For anchors, the writer will emit "selectedAnchors" as a list of indices when HasAnchorSelection(art) is true. When reading a path, I range-check each index against the anchor count, up to count − 1, and build a vector of bools. I apply it through SetAnchorSelection only if the path carries kAttrSelected. A list on an unselected path is still validated but otherwise ignored, since such a path has no anchors chosen. The anchors have to be read before this happens, so it belongs at the end of reading the art.

Tests should round-trip each ruler unit, including none. They should check that the default leaves the key out and that an odd code is preserved. For anchors, a test should save a path with some anchors chosen and get the same set back. Other tests should show that an out-of-range index fails and that the list is ignored on an unselected path.